The search-step tests never press "previous" once the step is already at the first hit. Nothing today confirms that such a press leaves the result label and the selected item alone. This is wanted both in plain five-hit stepping and after a hit is deleted, so a stray click can never move the selection or miscount.

The five-hit test steps backwards until btnPrev is reported disabled at "1/5" with "Hit 1" selected. It then moves on without checking what a further btnPrevClick does. The deletion test is similar. It checks that btnPrev is disabled once the first hit is deleted, and then only steps forward. Both tests trust the enabled state and never check how the click handler behaves. The tests call btnPrevClick directly rather than clicking the disabled button, so the handler itself has to refuse to move past the start.

In the first test I add one more btnPrevClick and reuse expectState to check that it is still "1/5", prev is off, next is on, and "Hit 1" is selected. In the deletion case I do not write down exact values for that in-between state. Instead I record lblResult's text and shown() before the click and require both to be the same afterwards. The existing btnNextClick that follows still has to land on "1/3" with "Hit 2", and there must still be no errors.